The Arpeggiator Options dialog lets me tick automatic arpeggiation, but it never says that the arpeggio only steps while MIDI timing clock comes in. Without clock it just holds its first note and looks broken. When automatic arpeggiation is on, the dialog should show, and keep current while open, whether MIDI clock is arriving or the arpeggio is waiting for it.

Today CArpOptions gets only the ButtonRecord, the prompter and the parent. It has no idea about the session, so it cannot tell whether clock is arriving. I don't want the dialog to depend on CSession, because it is meant to work on a single button record. That is also how the existing ArpOptionsTest builds it, with no session. So I'll pass in a std::function<bool()> that defaults to empty. CJoyOptions::OnArpeggiator can hand it a lambda that calls session_.ClockArriving(), and the tests can pass a lambda that returns a bool they set. An empty function reads as "no clock", and the existing call sites still compile unchanged.

I'll add a word-wrapped label, with an object name so the test can find it, just above the OK row. A ShowClock method will show the label only when autoCheck is ticked and set its text from the callback. It runs at construction and from UpdateSteps, so ticking the box updates it at once. Clock can start or stop while the dialog is open, so a QTimer polls every 250 ms, but only when a callback was given. ShowClock has to return early if the label does not exist yet. A test should check that the label is hidden at first, appears with "waiting for MIDI clock" after the tick, and changes to "MIDI clock is…" once the callback returns true.